Several skin artwork test files each carry their own copy of the same frame-comparison helper, under names like SameFrames, SameColumns and SameRegion, and repeat the same size-and-distinct-frames loop. The copies should be merged so that fixes happen in one place and the tests stay consistent.

The combo artwork test defines a file-local SameFrames. It walks every row and the frame width, comparing frame a with frame b pixel by pixel. Another artwork test has the identical SameFrames. The edit and message box tests use SameColumns and SameRegion, which do the same check with raw x offsets. Those two also repeat one loop: load the image with SkinArtwork, assert its width and height, then EXPECT_FALSE that any two frames match. I want one shared test-support header that all of these include in place of skin/skin_artwork.h. It holds the frame comparison and a helper that runs the whole size-and-distinct-frames check from a list of name, width, height and frame-count entries.

In this file I only drop the local SameFrames and switch the include. UniformColumns and the ComboArtwork table stay here because they are combo-specific. I still need to check that the remaining callers here see the shared SameFrames with the same argument order (a, b, width). A duplicate definition inside the anonymous namespace would be ambiguous with the header's version. The assertions stay the same, so passing the existing tests unchanged is the test. Single-frame entries like msgbox_skin still just check size.